The race test's fixture repeats, inline, the same setup that the desk tests already build: the desk fixture, a complaint category, a channel, and complaints 00000001 and 00000002 recorded but not accepted. Result-to-text formatting for acceptance and processing outcomes is also copied into two test helpers. Remove the duplication so the shared setup and the formatting each live in one place and cannot drift apart.

Right now raceFixture starts from acceptancetest::deskFixture and then inserts the 投诉类别 row, the 投诉方式 row, and two complaint() rows for 00000001 and 00000002 on D1 by 电话. Before those rows it adds E04/E05 and posts 5 and 6. desktest::fixture builds the same base and then goes further: it records 00000003 and sets complaints to 已受理. That extra state is why the race test cannot just reuse fixture(). My plan is to split desktest's fixture. A recordedFixture will return only the shared base, and fixture() will be rebuilt on top of it. raceFixture then becomes recordedFixture plus its own staff and post rows, with a short comment saying what it contains.

Separately, the two copies of the acceptance and processing result formatters move into a shared outcometext header. The class keeps its static result() wrappers so its call sites stay unchanged. The desk tests and the race test should still pass, and fixture() should produce the same statements, in the same order, as it does today.